The sheet-choice dialog builds its own OK and Cancel buttons by hand. Other dialogs probably need the same row: OK as default, Cancel localized, right-aligned, named "ok" and "cancel". That row should come from one shared place so every dialog looks and behaves the same.

Right now CSheetChoiceDlg's constructor makes its own OK button. The button is named "ok", its label is a literal "OK", and it is the default. The constructor also makes a Cancel button labelled with Text(ctl::Cancel), named "cancel", with autoDefault turned off. Both buttons sit in a horizontal layout after a stretch, and they are wired to accept and reject. This is boilerplate, and other dialogs probably copy it, so any change to the row would have to be made in every copy. I am moving it into a free function in the view shared helpers, next to the other small view utilities there. The function takes the dialog and its box layout and returns the two buttons as a small struct. The dialog keeps its m_ok and m_cancel members, so code that reaches the buttons through them should keep working.

The helper has to connect with QObject::connect, because it is not a QObject member. The buttons must be parented to the dialog so that ownership stays the same. The shared file needs new includes for QtText, MessageIds, QBoxLayout, QDialog and QPushButton, and the header needs forward declarations. The double-click connection on m_list stays in the dialog itself.

A test should check these points:
- findChild finds buttons named "ok" and "cancel".
- OK is the default and Cancel does not auto-default.
- Clicking each button gives Accepted or Rejected respectively.
- Activating a list item still accepts.

Other dialogs with the same hand-built row still need a look, to move them to the helper too.